When a secondary acknowledges a set_time but cannot actually change its clock, the primary still logs "Successfully synchronized systemtime" and reports success. The primary should detect that case, log a failure naming the client, its IP and the reason given, and report the operation as failed.

Right now CSetTimeSender::SendSetTime treats any reply that passes CProtocolMessages::IsValidAck as success. It writes kSynchronized to the event log and returns. The secondary side is being changed so that SetSystemTime returns errno when clock_settime fails, and it can then send an acknowledgement carrying a "clock not set: " reason. The primary must read that reason. If it doesn't, the new information is lost and the log claims a sync that never happened.

I keep the IsValidAck check first, so a malformed reply still goes through Fail with kInvalidAcknowledge. After that I ask CProtocolMessages::ClockNotSetReason for the reason. That helper returns empty for a plain ack, "unknown" when the reason text is blank, and escaped text otherwise, so it is safe to log. I write the log line directly and return kFailed instead of going through Fail, because kClockNotSet takes three arguments and Fail is passed only two in the calls here. I still need to check what Fail does beyond logging.

Tests should pin down three cases. A plain ack still logs success. An ack with a reason logs kClockNotSet with that reason and returns kFailed. An ack whose reason is empty logs "unknown".